Batch geocoding of an address file can't add an altitude for each place found; users want an optional altitude column (metres, from IGN's RGE ALTI), empty where the service has no data. Several points go in one request, so each element of the service's answer has to be read with the same care the single-point lookup already gets.

Today AltitudeService::ReadAnswer parses the JSON, takes the "elevations" array, and reads only its first element inline. That element may be a bare number or an object whose "z" holds the value. It gives NoMatch for IGN's "no data" range (-189999 to -9999) and Failed for anything that isn't a finite number or is an altitude no ground has. For the batch I need the same judgement applied to every element of a multi-point answer. Copying that logic into the batch code would let the two drift apart. So I'm pulling the per-element rule out into a free function, AltitudeOfElevation(const QJsonValue&), declared in the header next to PointAltitude. ReadAnswer stays, still returns Failed when the array is empty, and otherwise just hands the first element to the new function.

The header now needs QJsonValue. The doc comment moves onto the new function, and ReadAnswer's comment shrinks to point at it. Tests should pin down the element rules on their own: a bare number and an object with "z" are both Found, the no-data bounds give NoMatch, and non-numbers and non-finite values give Failed. The single-point answers should read exactly as they did before.